Automatic exposure and white balance on okccam's capture command cannot be used in a way the user can check. When auto exposure or auto white balance is on, the exposure, gain and balance change from frame to frame. Neither the console output nor the saved FITS files say what each frame was actually taken with, or whether the camera chose those values. The modes also persist in the camera's stored settings, so a later capture without `--auto-exposure` or `--auto-wb` may still run in automatic mode. `--target-brightness` should be validated, and the headers should be trustworthy for photometry.

Today WriteFits records EXPTIME, GAIN, binning and CCD-TEMP, but nothing says whether exposure or gain came from an automatic loop. An exposure value in the header is only meaningful if the reader knows whether it was requested or chosen by the camera. I am adding two logical keys, AUTOEXP and AUTOGAIN, filled from new autoExposure and autoGain fields on FrameInfo. Capture has to set those fields per frame, and any other code that builds a FrameInfo probably needs a look so the fields are never left uninitialised.

For the console, I print one line per frame only when an automatic mode is active. It gives the exposure in microseconds, the gain and the balance. A plain capture stays quiet. I prefer this to always printing, because it keeps ordinary output unchanged. It also beats relying only on the header, because the user wants to watch the loop converge. The first frame should report the requested values, 3000 us and gain 40, because the loop has not adjusted anything yet. That is also why the header of frame 1 should still read EXPTIME 0.003 and GAIN 40 while AUTOEXP is true. AUTOGAIN stays false because only auto exposure and auto white balance were asked for.

The tricky part is persistence. The camera keeps these modes in its stored settings, so leaving the flags out must actively switch them off rather than fall back to whatever the camera holds. Otherwise a second run silently inherits automatic exposure. `--target-brightness` also needs range checking. At minimum 256 must be rejected with a message beginning "--target-brightness must be", and the command must exit non-zero, like the other argument errors.

Tests should pin down four things. First, the rejected brightness. Second, the per-frame lines for frames 1 and 3 on the dark simulated sky. Third, the header keys on the first frame. Fourth, a second capture into the same directory without the flags, which should print no "frame 1:" line and write AUTOEXP false. A small KeyLogical helper returns -999 when a key is missing, so a missing keyword cannot pass as false.